The start-up field texts carry their own hard-coded defaults (60, 1.0, 20, 17, 6, 15), separate from the defaults the heartline solver, ride report and sweep use. If one place changes, the window opens with values that no longer match the solver. The settings loader should take its fallback texts from the caller, so every part of the program shares one set of defaults.

Right now LoadParameterTexts reads each of Segments, Heartline, SpeedIn, SpeedOut, Precision and Filter from the [Settings] section. When a key is absent it falls back to a string literal written inside the function. The same numbers also sit as plain literals in HeartlineParams, RideParams and SweepSettings, and nothing keeps them in step. I will give the loader a second parameter, a const ParameterTexts& of defaults, and hand each field's text to GetINISetting as its fallback. I prefer this to having the settings code know about solver types. It keeps the settings layer a plain text store, and the caller, probably the window, can format the texts from the solver's own defaults. I still need to check that the caller formats heartline as "1.0" rather than "1", so the field shows what it always showed.

Behaviour otherwise stays as it is. Stored texts still come back exactly as written, with no range checks, including empty values. The function still only reads and never creates the file. Every caller needs updating, along with the header comment, which currently lists the numbers. The tests should pin down that a missing file yields exactly the given defaults and creates no file. They should also check that stored texts win over arbitrary defaults.